The legacy comparer cannot take part in the file work the newer comparer already does in two steps. Today its compare-matched-files and physical-count paths read the files, count them, write the counter's blank-in-comment result into the shared state, and append the statement, all in one call on the caller's thread. So the reading and counting cannot move off that thread. I want the legacy path split the same way: the heavy reading and counting must depend only on the settings, and the state update and statement must come after. The output must stay exactly as it is now.

At present legacyCompareMatchedFiles reads both files through FileSystem::current(), calls legacyCompareLines with the whole ComparerState, and then builds the eight-entry report and the 11-value statement. legacyCompareLines reads commentChar, multiBegComm and multiEndComm from the state. It also passes state.blankInMultiComm by reference into legacyCommentLines for the second file, so the counting step writes to the state. legacyPhysicalCountOnly has the same shape: it writes state.blankInMultiComm while counting and then appends a statement whose values include nameAfterRoot(fileToCount, strDirRoot).

That one write is the only thing that keeps the counting from taking a const state. I plan to add an overload of legacyCompareLines that takes a const ComparerState plus a separate int32_t& for the blank-in-comment counter. The existing signature stays and forwards state.blankInMultiComm into it, so existing callers and their behaviour do not change. The counter still goes only to the second file's legacyCommentLines and to blankTwo's subtraction. The first file keeps its local blankInCommentOne.

On top of that overload I add legacyCountFilePair and legacyCountFile. Each returns a result struct holding the counts, the counter value and the name after the root. The name is computed there because it only needs the paths. legacyReportFilePair and legacyReportCount then copy the counter into state.blankInMultiComm and build the statement, and for a pair the report, from the stored counts and name. The old entry points become the count step followed by the report step. legacyPhysicalCountOnly still returns "", as before.

Another option is to keep one function and lock the state, but then the statement order depends on thread timing. The split mirrors what countFilePair and reportFilePair already do for the newer comparer. Corvane_old's fileWork can then run the count step and return a finish closure that runs the report step. For the physical count I reuse PhysicalCounts, which means the header needs the physical_count include.

One subtlety is that state.blankInMultiComm now holds the value from the last report run, not the last count run. If count steps run ahead of report steps, the state still ends up with the value of whichever file is reported last. That matches what sequential runs give, as long as the finishes run in the original order. I still need to check that the file-work runner keeps that order. The overflow checks stay in the count step, so raise(kOverflow) happens before any state is touched. If a read throws, nothing is reported, just as before.

Tests should pin down four things. For a pair, the split path must give the same report text and statement values as before, including blankTwo after subtracting the counter. State.blankInMultiComm must be the second file's value once legacyReportFilePair runs, and unchanged before it. For a single file, the eleven values must be unchanged, with the name placed ninth. Finally, the old single-call entry points must still give identical output to the two-step calls.